The installer window tests are cluttered with QStringLiteral wrappers around short literals such as "STALE", "state-" and the OS version handed to TestMac. I'd like them written with plain string literals, matching the other test files being tidied the same way, so the tests read more easily. The same screenshots and checks must still be produced.

Right now putPlugin builds its stamp from a ternary that wraps "STALE" in QStringLiteral, and the other branch is mac.compatibilityIdentifiers().first(). The state test names its screenshot with QStringLiteral("state-") plus QTest::currentDataTag(). The High Sierra alert test constructs TestMac with QStringLiteral("10.13.6"). None of these spots are performance-sensitive, so the wrapper is only noise. The other test files are dropping it as well, and SimulatedMac's create and updateOperatingSystem now default their error pointer, so tests can get shorter all round.

Plain literals probably work because the tests allow implicit const char* to QString conversion. In the ternary, "STALE" is converted to QString to match the QString branch, so the stamp is unchanged. The screenshot name needs care: currentDataTag() returns a const char*, and adding two raw pointers does not compile. So I keep an explicit QString("state-") on the left. TestMac's constructor takes the version as a QString, so the bare "10.13.6" converts too. The test behaviour stays the same: same stamps, same screenshot names, same OS version. Building and running the existing tests is enough to confirm it.